When two sales are paid in quick succession, the receipt can come out for the wrong sale, and the change amount may not be stored together with the payment. Each receipt should print the sale actually paid, and the stored change should go in with the payment's own write.

Right now the sales window interface has a parameterless receiptPrint(), which prints whatever state_.transactionUxidOpen holds when it runs. If the next sale is already open by then, the receipt belongs to the wrong sale. The fix is to give receiptPrint a transaction uxid argument. Form_Main then copies its session state, sets the open uxid to the one passed in, and prints that copy. The Struk menu entry passes the currently open uxid, so the menu behaves as before. I also want a transactionRefreshIn(Database&) that recomputes the change on the caller's connection. The reason is that the payment probably writes inside one transaction, and reopening the database file there would step outside it.

This test fake has to follow the new interface. Its receiptPrint takes the uxid and appends it to printedSales, so a test can check exactly which sales were printed and in what order. Its transactionRefreshIn logs the call and stores the change on the given Database, the same way the recompute does. The paid-in-quick-succession test should check that each printed uxid is the sale that was paid.